A chat started in the quick prompt and kept while its reply is still streaming can fail after the user has already moved to another chat. That error is lost today. When the user later opens the kept chat, nothing tells them the reply ended with an error. The failure should wait with the chat. Whichever window next shows that chat should show the error once, and it should not appear again on later visits.

Today reportKeptChatError stores the error in m_keptChatError, a single weak chat plus message pair. It does this only when the chat is the current m_chat or the one whose keep is running (m_keeping). If the user has selected another chat by the time the reply fails, the error is dropped. Even when it is stored, takeKeptChatError hands it out only if the shown chat matches. With one slot per window, a later failure of another chat overwrites the first, and another window showing the same chat can never see it. So I am moving the waiting failure onto the Chat itself with setUnshownFailure, hasUnshownFailure and takeUnshownFailure. Taking it returns it once, wherever it is taken.

The view model then holds only a list, m_unshownFailures, of shared pointers that keep the live chat alive until someone shows it. The header says whichever window shows the stored chat gets this live chat while it is held, which probably depends on the lookup path and still needs a look. Each time I report or take, I prune entries whose failure is already gone, since another window may have taken it. I avoid duplicates and drop a chat from the list when it emits deleted. I capture a weak pointer in that handler so the connection does not keep the chat alive. When keepChat finishes with no identifier, nothing can show the chat again, so I clear its failure and release it. The test needs to cover this: keep from the quick prompt, select another chat, let the reply fail, and check that no alert appears. Then reselect the kept chat, see "Connection closed" once, and see nothing on a second return.